Several test sources are not laid out the way the automatic formatter would lay them out. Some lines run past the column limit, while short bodies and calls that would fit on one line are split across several. The tests should be reformatted so that a formatting check across the tree passes cleanly. Test behaviour must not change.

In this queue test, Recorder::notify keeps its whole body on the same line as the signature, and that line is probably longer than the column limit. Meanwhile the EXPECT_EQ in AThrowingHandlerBreaksOnlyItsOwnPass wraps its event list partway through, even though the vector would fit on a single continuation line. Nothing is wrong at runtime. The file just differs from what the formatter produces, so a formatting check fails on it.

I'll apply the formatter's own output instead of adjusting lines by hand, so that a later run of the tool makes no further edits. I'll move the notify body into a braced block and put the event vector on one line after `events,`. I won't change any string, the order of entries, or any logic. The other test sources need the same pass: some short helpers get joined onto one line, some long lines get wrapped, and one include order gets fixed. The existing tests already pin down the behaviour. After reformatting I only need to confirm that they still pass and that the format check reports nothing.